The month and year views of the scheduler each carry their own identical copy of the day-grid keyboard handling: arrows move the selected day, and Enter opens the day view. Keep one shared behaviour, so that a fix or a new key cannot drift between the two views. Also follow the cached event list header to its new home under viewcache.

Today TSchedulerYearView::keyPressEvent switches on the key. Left and Right call MoveDay with -1 and 1, Up and Down call it with -7 and 7, Return and Enter call Owner().GoToDate(DayNumber(Owner().SelStart()), gcDay), and anything else falls through to TSchedulerCustomView::keyPressEvent. The month view has the same switch, after its own editing-key check. I am moving the switch into a protected helper on TSchedulerCustomView, DayGridKey. It takes the event and a std::function for the step, because each view has its own MoveDay and the base class has none. A virtual MoveDay would have to be invented for views that have no day grid, and a callback avoids that. The fallback still calls the base keyPressEvent explicitly, so dispatch is unchanged.

The base header needs <functional>. Every file that includes storage/SchedulerCachedEventList.h switches to viewcache/. Tests should check that the arrow steps of ±1 and ±7 still happen in both views. They should also check that Enter opens the day view, and that the month view's editing keys still take precedence.